Cancelling a connection at the password prompt currently wipes the journal page: the events list empties and its buttons grey out, though nothing has changed on the controller. The journal should stay as it was until a connection actually gets under way. Once one is under way, the page should drop the previous controller's events, event statistics and periods, and keep its controls disabled until a journal is really read. Likewise, when the controller refuses a journal read, the page should not offer to save, prune or view anything, because no part of the period arrived.

Right now the journal tests pin down the old behaviour. A connection cancelled at its password leaves lvEvents with zero rows and every control disabled. A read the controller refuses ends with an empty events list but all controls enabled. Both are wrong. In the first case the user loses a journal they were looking at, for no reason. In the second, the save, delete-broken and view controls are offered on nothing. The clearing probably happens as soon as the connect button is clicked, before the password is accepted. It should happen only once the connection is committed.

So I want the clearing moved past the password, and I want it to be complete when it happens: lvEvents, lvEventStat and cbxEventPeriod all empty, with the controls and lvEventStat disabled. When the connection finishes it lists periods, so cbxEventPeriod ends with one entry. No journal is read by the connection, though, so the controls must stay disabled. On a refused read, the page should end with nothing loaded: the controls off, lvEventStat empty, and AppFunc->EvtsLoaded() reporting false. It should not be treated as a loaded but empty journal. The statistics page follows the same idea: its buttons wait for a period read to finish instead of enabling as soon as periods are listed. A window-wide test should check that a refused connect leaves every page untouched.

For this journal test, I first load a journal and cancel at the password, then check that there are still 10 rows and all controls are enabled. Next I type "1234" and connect. Right after the click I check that the lists and the period box are empty and everything is disabled. After waitReady, the period box holds one entry and the controls are still disabled. The refused-read test changes to expect everything disabled, an empty lvEventStat, and EvtsLoaded() false.